A layout can reach itself and make sprite creation run without end. The case is a scroll sprite inside a sprite factory whose layers hold repeating sprites that have no factory of their own. Each strip takes the enclosing factory, whose template is the scroller again. Loading such a layout should finish, with a log message where building stops. Ordinary layouts should load as before.

Today ScrollSprite::readXML finds its "layers" and "layerspeeds" lists with findChildElement. Judging by RepeatingSprite, which uses the same helper for "factory" and is meant to pick up an enclosing factory, that helper probably searches enclosing scopes too and not only the element's own children. A scroller's layers should only ever come from its own children, so I'm switching both lookups to element->FirstChildElement. That part is about correctness. It doesn't break the cycle, though. The loop in the test goes through the repeating strips, which take the outer factory, and that factory makes another scroller, which makes four more strips, and so on. So I also guard the layer build with a NestedBuild held on the stack. When tooDeep() says the nesting is too deep, the scroller builds no layers. It logs through DebugLog only when reportRefusal() allows, so one runaway layout doesn't flood the log. RepeatingSprite gets the same guard around its factory lookup. With the lookup change the XmlKeyword include isn't needed here any more.

I'm not fixing the recursion by banning the enclosing-factory fallback, because a strip inside its own factory's template is legitimate and must still get that factory. The test should pin down three things. It parses the self-reaching layout, and loading it returns. The top scroller still has one layer holding four strips. A strip created from inside the template still has a non-null factory.